Getters that read a stored value block on the library lock. While a ROM store or an upload holds that lock, which can last seconds, every getter call hangs for that long. Getters should come back promptly with the stored value even during such long device exchanges.

Today ReadLocked takes a CAutoCriticalSection on g_CriticalSection and copies the value. That is correct, but any thread inside a long device exchange, such as a ROM store or an upload, keeps every getter waiting until it finishes. The fix is to bound the wait. I want a timed attempt on the lock. The platform layer gets a TryLockFor, which is polled with trylock because pthread_mutex_timedlock is missing on macOS. ReadLocked waits at most GETTER_LOCK_WAIT_MS, 100 ms, and on success it copies the value and unlocks.

On timeout, the getter reads without the lock. This holds only because values are written whole under the lock. I read with __atomic_load relaxed, but the writes under the lock are plain stores, so a concurrent write can still tear the copy. That needs T to be trivially copyable and default-constructible, so I still need to check every type passed in. A test should hold the lock from another thread and check that a getter returns within roughly the bound with the stored value.